Our X session helper has two routines that find something through the accessibility bus: one finds a control in a window, the other finds an item in a tray icon's menu. Each one separately starts the Python finder, waits for it, reads the four numbers it prints and builds a rectangle from them. Pressing a control and choosing a menu item also each write their own "move the mouse to the centre and left-click" step. I want the finding and the clicking written once each, with the same warnings and results, so that the next finder needs only its script and its message.

Right now `Control` and `ChooseFromMenu` each build a `QProcess` with `Environment()`, start `Python -c` with a script and its arguments, and wait for the timeout plus `PeerStartMs`. Each then splits stdout on spaces and accepts the result only when the exit code is 0 and there are exactly four fields. On failure each prints its own `qWarning` using the raw stderr bytes. `ChooseFromMenu` then centres the rectangle and runs xdotool `mousemove`/`click 1`. `Press` does the same centre-and-click after calling `Control`. The only real differences are the script text and arguments, the timeout, and the warning text.

I'll add a private `Find` that takes the full script list (script text first, then its arguments), a timeout in milliseconds and a `QString* why`. It prepends `-c`, runs the process, and returns the rectangle on success. On failure it returns an empty `QRect` and stores the decoded stderr in `why`. Logging stays with the callers, because "no control in window" and "no menu item" need different wording and different context, and a generic message in `Find` would lose that. The second helper, `ClickMiddle`, takes a rectangle and does the xdotool move-and-click, returning xdotool's ok flag. `Press` becomes "not empty and clicked", and `ChooseFromMenu` takes its screenshot and then calls `ClickMiddle`.

Timeouts must match the current behaviour. `Control` still passes `timeoutMs / 1000.0` to the script as seconds and uses `timeoutMs` for the wait. The menu finder still gets "10" seconds as its argument and 10000 ms for the wait, so both processes still wait their limit plus `PeerStartMs`. Stderr is now decoded with `fromLocal8Bit` and printed with `qPrintable`, not sent as raw bytes. That should look the same for ordinary output.

One edge case changes slightly. The callers now test `place.isEmpty()`, not the exit code and field count directly. If the script succeeds but reports a zero-width or zero-height rectangle, that now counts as "not found". `ChooseFromMenu` used to click the centre of such a rectangle and now warns and returns false. `Control` used to return it silently and now also warns, with an empty `why`. `Press` already refused empty rectangles, so it does not change. I think treating a zero-size hit as a miss is reasonable, since there is nothing visible to click. It still deserves a note in review. `Find` writes to `*why` unconditionally on failure, so every caller has to pass a valid pointer; all of them do.

Outside this file, the header needs declarations for `Find` and `ClickMiddle` in the private section. `Find` should get a short comment saying the list is the script text followed by its arguments, and that `why` holds what the script said when it found nothing. The public API does not change, so callers of `Control`, `Press` and `ChooseFromMenu` should need no edits. I'll still grep for them to be sure.

The existing tests that drive these paths should pass without changes. They should confirm that `Press` on a real control clicks it, and that a missing control returns false with the window's contents in the warning. Choosing a tray menu item should still open the menu, take the optional screenshot and activate the item. A missing item should still log the finder's stderr and return false.